This file, like several others in the SVG import code, still uses C-style casts everywhere: to convert pointer differences, to clamp sizes, to narrow integers, to turn the raw allocator result into a char buffer, and to write through a void pointer. These casts make it hard to see which conversions are plain value changes and which reinterpret memory, and they keep the code from passing a cast-style lint check. I want every conversion in the file written with the named C++ cast that fits it. Behaviour must stay exactly the same.

Right now every conversion in this file is a parenthesised C cast. SetStop writes zero through a void pointer after casting it to an int32_t pointer. CopyRange turns the pointer difference to - from into size_t and compares it against size minus one, also cast. ReadInt clamps a long long against INT_MAX plus one and narrows the result to int. ClassPassCdata checks strlen against INT_MAX and casts the result of vroxmalloc to char pointer. RgbColour turns three ReadInt results into uint32_t, and converthexstringtoULONG turns digit offsets into uint32_t. A C cast can quietly become a reinterpret_cast or drop const, so a reader cannot tell at a glance that every one of these is an ordinary conversion. That is the whole issue. No logic is wrong.

Every cast here is a value conversion between arithmetic types or from void pointer to an object pointer, so static_cast is the right choice in each case. I won't use reinterpret_cast anywhere in this file, because none of these needs it. vroxmalloc returns a void pointer, at least judging by how it is used, so static_cast to char pointer is valid. The other file that computes a byte offset between a uint32_t pointer and the piece buffer is a different matter: it really does need reinterpret_cast to unsigned char pointers. That is why the two files end up with different cast kinds. I also won't switch to brace initialisation or std::numeric_limits, because that would be more than a mechanical change and could change how the code narrows.

I need to get the edge cases exactly the same. In CopyRange, static_cast<size_t>(size) - 1 still wraps if size were zero, just as it does today. I keep the cast on size, not on the whole expression, so the arithmetic still happens in size_t. In ReadInt the comparison stays against static_cast<long long>(INT_MAX) + 1, so the addition happens in long long and cannot overflow an int. The final narrowing to int happens only after both clamps. In ClassPassCdata the length + 1 passed to the allocator is still worked out as int after the INT_MAX guard, and the memcpy still copies length + 1 bytes in size_t. In RgbColour a negative ReadInt result still turns into a large uint32_t before the shifts, as it does now.

The same cleanup is going on in the sibling files: the path and shape writer, the SAX reader and its buffer, and the LU decomposition code. So this file is one part of a larger sweep. Each file can be converted on its own, since no signatures change. Once everything is converted, I still need to check that no C-style casts remain anywhere else in the file.

Tests should check that behaviour has not moved. ReadInt should still saturate at INT_MAX and INT_MIN for digit strings that are very long, positive or negative. CopyRange should still cut its output to size minus one characters and add the terminator. RgbColour should pack three fields with red in the low byte. converthexstringtoULONG should still return SvgNoColour on the first character that is not a lowercase hex digit. A build with old-style-cast warnings turned on should report nothing for this file.